The timing for opening the product editor with 3000 of 3000 entries ticked is inflated. That opening is the first use of a fresh database connection, so it also pays the server's per-session warm-up. Real programs pay that at start-up, so the figure overstates what users see. It should reflect a warmed connection.

Right now the benchmark sets up the products and their 3000 entries. The first timed step is openAndTime on 大製品A, labelled "open editor, 3000 of 3000 ticked". That step then also runs the product-switch rounds. Because it is the first thing to query on this connection, its time probably includes the server building its per-session caches. That is a one-off cost, not the cost of opening the editor. I can't fold it into the switch timings either, because the first open sits outside them.

Rather than drop the first-open cost silently, I'll add a separate timed open before the real one. It opens 大製品B, which was set up the same way with all 3000 entries, and does nothing in its body. Its label says it is the first open on this connection. Both numbers then appear in the output, the cold one still visible, and the 大製品A figure becomes the warm one. A code comment explains why the first open is set apart. Nothing else needs to change. It's worth checking that 大製品B really has all entries ticked, so the two opens do equal work.